Tests need to see what the screen actually shows over a window. What the window draws when captured is not enough, because something else may lie on top of it. Only one test file can do this today, through its own private screen read. Other picture-box and window tests need the same check, so a single shared way to read a window's on-screen rectangle should be available to all of them.

Today the test support has `captured`, which reads what the window itself renders into a BMP image. It also has `expected_scaled` for what the box should show. A main-window test file carries its own `screen_pixels`, which does the real work. It takes the window rectangle from `GetWindowRect` and BitBlts that area from the screen DC into a compatible bitmap. It then pulls the pixels out as a top-down 32-bit DIB and masks each one to 0xFFFFFF so the alpha byte never spoils a comparison. I am moving that routine into the shared support as `shown_on_screen`, returning the same `ClientPixels` the other helpers use, so results compare directly with `==`.

I keep the logic the same but add a guard. If the width or height is not positive, it returns an empty `ClientPixels` rather than creating a zero-size bitmap. The bitmap is deselected before `GetDIBits` and all GDI objects and the screen DC are released. The old `screen_pixels` becomes a thin wrapper that moves the `rgb` buffer into its `ScreenPixels`, so its callers don't change. That file needs `<utility>` and the box-window support header. The header comment should say plainly that this reads whatever lies over the window, not the window's own drawing.